The GUI tests call a fixed event pump after showing or destroying windows and then assume the window is on screen or gone. On a slow or busy display that can be false, so the tests become flaky. Each test should wait until the window has actually appeared, or has actually been destroyed, before going on.

Right now the harness test shows a frame and calls lumenade_test::PumpEvents once. It then checks IsShown and runs a message box against the frame. At the end it calls Destroy and pumps again. That single pump guarantees nothing. The window manager may not have mapped the frame yet, and a pending delete may still be queued when the next test starts. I mean to replace these with waits that have an outcome. PumpUntilOnScreen returns whether the window appeared, and I wrap it in ASSERT_TRUE so a timeout fails clearly instead of going on in a bad state. DestroyAndWait does the teardown.

The same pattern needs changing in the dialog, slider, curves, histogram and progress-dialog tests. Where a pump was only meant to trigger painting, an explicit Update is more direct. A few plain PumpEvents calls have nothing to wait for. One follows a stopped application whose loop is gone, and one follows a slider destroyed during a drag. Those calls stay, and I add a comment at each saying why no wait is needed.